The wxWidgets event tables in this panel source, and in the other panel and choice-box sources, are mangled by the code formatter. Each EVT_ entry is indented deeper than the one before, wxEND_EVENT_TABLE() sits far to the right, and the constructor after the table starts deep in the line. The tables are hard to read and review. They should show one entry per line at a normal indent, with the constructor back at column zero, and later formatting runs should leave them that way.

Right now the table for WScaleIdentifyPanel is laid out as one long expression. wxBEGIN_EVENT_TABLE, the EVT_ macros and wxEND_EVENT_TABLE() carry no separating semicolons, so clang-format sees a single run-on statement. It indents each entry four columns past the last one and then continues that indentation onto the WScaleIdentifyPanel constructor definition. The code compiles and the event bindings work. The layout just misleads the reader and makes each change to a table noisy.

I will wrap each table in clang-format off/on comments and lay the entries out by hand: EVT_ lines at a single indent, wxEND_EVENT_TABLE() at column zero. I'll end it with a semicolon so the formatter treats the table as finished and formats the constructor normally. The semicolon after wxEND_EVENT_TABLE() is probably harmless with current wxWidgets, but I'll confirm the build accepts it. I prefer this to tuning macro settings in the clang-format configuration, because that would also affect other code. The same fix applies to WScaleRaveroPanel, WPhraselloPanel (where the long EVT_SPINCTRL lines can fit on one line once formatting is off) and the empty table in WScaleChoiceBox. Nothing changes in behaviour. The check is that the project builds and that a clang-format run leaves these regions untouched.